When two boards' codes map to the same cut file name (for example "a/b" and "a_b"), the log cutter puts both boards' messages into one file. That file only announces its board once, at the very start, when the file is new. Read back, a message from the other board is filed under the wrong board. This also happens when a later cut appends to a file that already exists. The cut files should read back with every message under the board it really came from, over any number of cuts into the same files. The journal should still remake each copy exactly as the cut wrote it.

Today `PlanCut` makes a decision per file. `CutPlan` has an `entryLine` vector with one flag for each file. The flag is true only when the file did not exist, so the file's first message starts it with the board entry line. On MASH the flag is set only when that first message is a board message. Each `CopyItem` already records whether the entry line goes again after a message that leaves the reader on another board. Nothing puts an entry line before a message just because the file might be on a different board at that point.

That is the gap. `CutFileName` can give two codes one file, and an existing file can be appended to. In both cases the reader can be on the wrong board when the next message starts. An empty file that already exists counts as "not new", so it gets no entry line at all, although it is on no board.

I plan to move the decision onto each message. The per-file `entryLine` goes away. Each `CopyItem` gets its own `entryLine`, which is true when the message starts a new file, when the file is on another board, or when it may be on another board (a name that two codes share). I considered keeping the per-file vector and adding a second per-message list beside it. That would leave two sources of truth for one question. `CopyItem` already carries the "entry line after" decision, and the journal is built from `plan.items`. The header comment for the cut file layout and for `CutPlan` has to describe the new rule. I also still need to check every reader of `plan.entryLine`, including the writer and the journal's `CopySource`/`RemakeCopy` path, so that they take the flag from the item.

Some edge cases need care. An existing empty file has length 0, not -1, and is on no board. Its first message must still get the entry line. For the plan test I will add an empty PC.LOG and expect `LengthBefore(2)` to be 0. The per-item flags should come out as false, true, false, true, and the cut folder should hold two files afterwards. The MASH check should stay meaningful when it is phrased through items: for the first message of each file, the item's flag should still match whether that message is a board response. Shared names are harder. After a message from "a_b", a following "a/b" message in the same file needs the entry line again, and so does a later cut that appends the other board.

The journal test now has to cut several logs one after another into the same files. So it can no longer compare the remade bytes with the whole file. It should compare with the file's bytes after `LengthBefore(i)`, clamped at zero for a new file. I will turn the test into a table. The existing body-line logs each become one cut, and these keep the check that the older record, which has no read mode and no pass ends, gives a strictly shorter copy somewhere. To this I add the shared-name logs for each host value from 0 to 6. Each of these is three cuts: both boards in turn, then "a_b" alone, then "a/b" alone. Those logs do not run past their end lines, so the "shorter" expectation does not apply to them, but the never-longer check still does. The helper that builds a board line for each host returns nothing for ErikaK, so that host probably has to stay out of the shared-name range. I will confirm this against the enum order.

The tests should pin down several things. Each remade copy must equal exactly what that cut appended, across repeated cuts into shared files. The per-message entry flags for new, empty and existing files must be right. On MASH, the flag for the first message of each file must follow board messages.